Loading an image from a file and loading an SVG document from a file each carry their own copy of the same steps: check the path, check the size against a limit, and read the bytes. The two copies check in a different order and word their errors differently. I want one shared way to read a file's bytes under a size cap, so both loaders behave and fail alike.

Today Image::fromFile checks is_regular_file first and reports "no file at …". It then reads file_size and fails with "… is unreadable or too large" on an error or when the size passes kMaxFileBytes. Last, it reads through an ifstream and reports "cannot read …" if that fails. SvgDocument::fromFile does the same work in another order. It reads file_size before is_regular_file, puts both failures under "cannot read …", and has its own "too large for an SVG document" message. Both then hand the buffer to fromData. This is copy-and-paste that has already drifted, so one loader can reject a file that the other would describe differently.

I'll add a readFileBytes(path, limit, error) helper in its own header. It returns something empty on failure and has already filled in error. Each caller passes its own kMaxFileBytes, keeps the early return, and then calls fromData with the bytes. Neither file needs <fstream> after that. The error text will now come from the helper, so any callers or tests that match the old messages need a look. Tests should cover a missing path, a directory, a file just over the limit, one at exactly the limit, and a normal file. The limit check must still reject only sizes strictly greater than the cap.